The block search buttons on the wide/narrow representation page and on the symbol page do nothing. The search function returns an empty name, so a user cannot pick a block drawing for the wide or narrow line from the drawing folders. The search should open a chooser that lists the drawings found in the configured folders. Picking one and confirming should put its upper-cased name into the field and update the preview. Cancelling should leave the record, the field and the preview unchanged. Without this, block names have to be typed by hand.

Today DWGSEARCH ignores both the owner window and the list of folders and returns an empty string. The comment above it says nothing can be chosen until the block chooser exists. So PBSUCHEF and PBSUCHESW on the wide/narrow page, and PBSUCHEDWG on the symbol page, run their handlers but never get a name back. Now that the chooser dialog exists, DWGSEARCH only needs to build it with the owner and folders, show it modally and return whatever DWG() reports. An empty result on cancel fits the pages' current handling of "nothing chosen". I would rather keep the dialog behind this one function than have each page open it directly. That way every caller keeps its current contract.

The harder part is pinning the behaviour down on the wide/narrow page, because it has two fields that share one mechanism. I will script a run of steps on a single record and check after each step that earlier choices persist. The record starts with MODE BS_BS and RS_BLK_F "alt". Cancelling from the F button must leave RS_BLK empty, RS_BLK_F at "alt" and both previews empty. Picking the third cell for the SW side must give HECKE. Confirming at once on the F side must take the first entry, BAUM from the first folder. Picking the second cell, the lower-case baum.dwg from the second folder, still yields the name BAUM. That case is worth keeping. The preview for F then still points at a + "/BAUM.DWG", probably because the preview resolves a name by searching the folders in order, so a same-named file earlier in the list wins. Each step also checks the list the dialog received. It must hold three entries, whose first two folders are a and b + '/'. The double slash in b's preview paths suggests b is passed with a trailing slash.

Other places need attention too. The symbol page test should cover cancel (no server writes, SYMB unchanged) and a pick that updates FTBILD and the preview. The window test that sends the symbol to the add-on should now choose EICHE and expect it on the bus instead of PZ_VERWALTUNG. The block fixture's writeDrawing can use the shared dwg fixture helpers, now under the support tests directory.

Edge cases are the trailing-slash folder, case-only duplicates across folders listed as separate entries, and cancelling after an earlier value already exists. All three are covered by the step table, with SCOPED_TRACE on the cell so a failure names its step.